The error window always opens at its fixed size, so a long, multi-line error message gets cut off, and the user cannot read the whole error before deciding whether to send a report. The window should keep its usual compact size for a short message. For a long one, it should grow so every line of the message is visible, above the report note and the buttons. The test for this should also drive the events log window's text control directly, not look it up by name.

The existing test pins the short case: "Disk full" shows in lblErrorText and the window opens at 500×118. I want that to stay as it is. The gap is a long message. With a fixed layout, text beyond a few lines either gets clipped or runs into lblReport and the buttons below it. I'll make the form grow only when the label needs more height for its width, rather than always reserving a taller area, so the compact window for ordinary errors is untouched.

The new test builds eight long lines and checks the geometry from inside whenShown, while the window is actually up. It then clicks spSkinButton1 to close it. Three things must hold. The label is at least as tall as heightForWidth at its current width. Its bottom sits above lblReport's top. lblReport's bottom sits above PreviewButton's top. After the window closes, its height must be more than 118. I compare against heightForWidth and not a fixed pixel count, because wrapping depends on the font.

Separately, the fixture currently finds mmoLog with findChild and, if it is missing, quietly creates a QPlainTextEdit with that name. That can hide a real absence. The code that reads the events log is moving to use LogForm's mmoLog member directly. So the fixture should write to forms->LogForm->mmoLog too, and both sides then use the same control. I probably need to confirm that LogForm exposes mmoLog as a QPlainTextEdit member before relying on it.